Several barcode locators set up their tracks and candidate lists the same way. Each one works out a width from the image, allocates both lists, and frees them again on failure, and each copies that block by hand. A new Han Xin locator is about to need the same setup. I want the shared logic in one place so locators stay consistent and new ones are easy to add.

Today InitMaxiCodeLocator computes W from pContext->image->width and clamps it to at least 1. It then calls AllocTracks on st->tracks and on st->candidates. If either call fails, it frees both lists and the state, then records ERRCAT_NO_MEMORY. FreeMaxiCodeLocator frees both lists itself. InitPdf417Locator and FreePdf417Locator repeat the same code. With Han Xin coming, a third copy would follow. I'll move this into a shared pair of helpers next to AllocTracks, declared beside it in the header. AllocTrackPair takes the image, does the width clamp, and on partial failure frees both lists before returning false. FreeTrackPair frees both.

That makes the failure path in each locator simpler. When the helper returns false both lists are already released, so the caller only frees st. When st is null, the same EngineFree(st) call runs, so EngineFree probably has to accept nullptr; I need to check that. It also relies on FreeTracks being safe on a list that was never allocated, which the old code already assumed because the state is zero-filled by calloc. A test should pin down that a failed allocation leaves both lists empty and that Init still returns 1.